At start-up the editor decodes every artwork PNG only once the toolkit is up and the first rescale asks for it, so the window appears later than it needs to. The files shown at start could be decoded on other threads while the toolkit is still starting, and the first loads should pick up those results instead of reading the same files again. Each file should still load as it does now when nothing was decoded ahead for it.

Right now LoadPNGResource checks IsPNGResourceName and goes straight to RAST_LoadPNGFromNamedResource. LoadPNGResourceHalved does the same through RAST_LoadPNGHalvedFromNamedResource and reports success only on RAST_PNGHalved::kHalved. The shell gets AppStartEarlyArtwork, which reads the stored look and GUI scale from the ini. It queues each file from ArtShownAtStart, asking for a halved decode only when the scale is 1.0 and the row has one frame, and hands the queue to the early-art module. The editor's loads therefore have to check that module first.

I move the two file readers into DecodePNGResource and DecodePNGResourceHalved. The early decodes are built on these, so they must never consult the early store, or a worker would end up looking for its own result. The halved decoder now returns the full RAST_PNGHalved, with kCannot for a name that is not a PNG, so callers can tell "cannot halve" apart from other results. The header therefore needs raster/RAST_PNG.h, and this file takes that header in through it. LoadPNGResource first tries EarlyArtTakeWhole and releases its unique_ptr. LoadPNGResourceHalved first tries EarlyArtTakeHalved. Each falls back to decoding when nothing matching was made ahead. That covers the case where a scale later fitted to a small screen, which leaves the halved decodes unused.

Tests should check that an early decode is taken once and gives the same pixels as a direct decode, and that a name that was never queued still decodes from the file. The shared AllPixels helper makes the pixel comparison easy.